The raster-image warning in the error window says only that a file holds raster images, and it says so once per file. The message does not tell which pages hold the images or how many each page has. Once the code has been shown, a later page that turns out to hold images adds nothing. Users need to know where the images are. Each page with raster images should be reported once, with its page number and image count. A newly opened file should start fresh, with no counts or "already told" state carried over from the previous file.

Today ReportErrors builds its text through UnshownMessages. That skips any code for which WasShown is true, and then marks every listed code shown. So kWarningRasterImages appears once per file as the bare ErrorMessage text. The per-page counts already exist in RasterImagesOnPage, but nothing reads them here. Because the dedup is keyed only on the code, a later page can never reopen the message.

Adding the raster case to the shown-codes machinery would be the wrong fix, since that is about codes and not pages. Instead I'll keep a per-page "told" array next to it. A helper formats the untold pages as "（N頁 M個）", joining several with "、", and returns an empty string when there are none. For this code alone, "nothing untold" replaces the WasShown test. The anything_new check has to be widened the same way, and after reporting I mark every page that has images as told. The loop must stay within kPageTableSize - 1 as well as page_count. A page number can reach past the table, and RasterImagesOnPage returns 0 there anyway. ResetForOpen clears the told array. The counts also need clearing on a new file, so ResetForFile calls a new ResetAllRasterImages. Otherwise a stale count would leak into the next file.

The test should pin down several things. Two images on page 2 give "（2頁 2個）" appended to the message. A second ReportErrors adds nothing. An image on page 3 gives its own "（3頁 1個）" line, even though the code is already listed. After ResetForOpen, page 2 is told again with a fresh count of 1.